Converting a foreign-currency sum into roubles on the order form still works in floating-point numbers. The rouble amount is computed as a double, checked against the field's limit as a double, and the "is this answer still wanted" check compares raw spin-box doubles. That leaves room for fractional-kopeck noise and rounding that differs from the rest of the order's money handling. The conversion should treat both sums as money amounts kept to two decimals. Overflow and unusable results should still warn instead of being cut silently, so the roubles shown always match what the rest of the program would compute and store.

Today RoubleConversion holds the sum and rouble fields as plain QDoubleSpinBox pointers. In apply it calls toRoubles from the order calculation code on the sum's value() and the rate. It rejects the result if it is not finite or exceeds the rouble field's maximum(), and otherwise writes the double with setValue. The question remembered while the rate is fetched stores roublesShown as a double. answered compares it with the field's current value() to decide whether the user has changed anything meanwhile. So the only place the amount is ever treated as money is the spin box's display rounding, and the conversion's own arithmetic does not agree with the decimal money type used elsewhere in core.

I want the conversion to speak in Money throughout. The fields already are MoneyField instances in practice, so I narrow the Fields struct to MoneyField* and give MoneyField an amount() and setAmount() pair that go through Money::fromNumber and toNumber. The rouble result then becomes the sum's amount().times(rate). That returns an optional, which replaces the isfinite test with the type's own notion of an amount that cannot be represented. The limit check compares Money with Money::fromNumber(maximum()), so both sides are rounded the same way. I considered keeping toRoubles and converting only at the edges, but that keeps two rounding paths, so the ordercalc include and cmath go.

The staleness check also moves to Money. roublesShown becomes a Money captured from amount(), and answered compares amounts. A spin box value that differs only below the kopeck no longer counts as a different question, and an edit the user actually made still does. The currency and date parts of the check stay as they are, and so do warnNoRate on a missing or unusable rate and the status line hidden along with the rouble field.

At the same time the background helper is now called AsyncJob, so the include, the member type and the busyChanged connection here follow that rename. The same rename runs through the order request dialog, quick search and the test main's waitForAll. The header needs the money include for the Question member and a forward declaration of MoneyField in place of QDoubleSpinBox.

Tests should pin down a few things. A conversion produces the product rounded to kopecks. A product above the rouble field's maximum, or one times cannot represent, warns and leaves the field untouched. An answer that arrives after the rouble amount was edited is ignored. Comparing Money with QCOMPARE needs a toString overload in the test support header, so failures print the plain amount.